The return statement in ScriptedApplication::snapshot() puts twelve fields onto two long lines. It is hard to read, and it probably does not match the project's formatter style. The lines should be laid out the way the formatter expects, with the same behavior, so that later formatting checks and diffs stay clean.

Right now snapshot() builds its Snapshot as one brace-initializer. The twelve members are packed onto two lines: the clock's milliseconds, lastFrameTime_, pressTime_, pressPosition_, lastMousePosition_, buttonDown_, mouseX_, mouseY_, worldPinned_, pinnedWorld_, modifiers_ and clicks_. The first line is probably longer than the configured column limit. The break also falls in an arbitrary place, so it is hard to check the field order against the Snapshot struct.

I want to keep the exact same initializer order and split it into three rows of four. I'll align the entries in columns, the way an automatic formatter would with bin-packing and alignment. Reordering fields or switching to designated initializers would change more than needed, and any mismatch in order could silently mis-assign fields. Nothing changes at runtime. restore() and the struct stay as they are. The existing snapshot and restore round-trip tests should still pass without changes. Running the formatter over the file afterwards should produce no further changes.